The FTP client source has small formatting inconsistencies. There is a stray double blank line before the transfer-stages section, and the hasTarget expression in startPort is wrapped differently from the project's formatter style. Clean these up so the file matches the formatter and diffs stay quiet. Behaviour must not change.

In startPort, the hasTarget conditional is split across two lines, with the branches aligned under the question mark. The expected layout instead breaks after the variable name and puts the whole ternary on one continuation line starting with "=". That matches how the neighbouring upload declaration is written. Separately, there are two blank lines between TriggerProgress and the "transfer stages" comment banner where one is the norm. Neither issue affects behaviour. They are whitespace and wrapping drift, probably from a formatter run with a wider column limit.

I am only reflowing the code. The expression stays the same: an upload needs a non-empty localFileName_, and a download accepts a local file, displayFileFlag_, or downloadSink_. Precedence of || inside the ternary's else branch is unchanged. Adding parentheses would be a semantic-looking edit, so I skip it. No test changes are needed. Existing startPort tests, including the FtpException thrown when no target exists, should still pass unchanged.